Reading the settings from the device quietly replaces whatever the user has edited in the window and not yet saved, so changes can be lost without warning. When the window has unsaved changes, loading from the device should first ask what to do about them. Cancel should leave everything untouched. Closing the window should ask about changed settings before asking about the device that is still active, so the questions come in a sensible order.

The load path behind btEEPROMLoad probably goes straight to the device and applies the record it reads, whether or not isWindowModified() is true. On the way out through btKonec, msg038 (the device is still active) is asked, but the changed-settings question msg090 probably comes later or not at all. I want one guard that runs before either action. It should prompt msg090 when the window is modified. Cancel aborts with nothing read and nothing applied. No discards the edits and carries on. I would rather share the check the close path already uses for unsaved settings, if it has one, than write a second prompt. Two prompts could drift apart in wording or in how Cancel is handled. For closing, I need to move that check so it runs before the msg038 prompt.

Edge cases: when the window is not modified, no extra prompt should appear, so existing tests that expect only msg014 or msg038 stay as they are. After a load, the record comes from the device, so the modified flag must be cleared, and the title must still begin with "RQ7[*]". The test edits the PIN so the window is modified. It checks that Cancel asks only msg090, sends no command 4 to the device, and leaves the edited record in place. It then checks that No followed by Ok gives msg090, then msg014, a clean window and the right title. Finally it edits again and closes, answering No twice, and expects msg090 before msg038 and a hidden window.